qivcolor-apply does not hold up well in hostile surroundings. When standard output cannot be written, for example a closed pipe or a full disk, the help text, version line, fit report or mapped colours are lost and the program still reports success, so a script takes nothing for the answer. File names and error texts go to the terminal as raw bytes, control characters included. An output folder that is a dangling symbolic link gets created wherever the link points. Fitting the definition and exporting the LUT cube or Hald picture can take a while with no sign of progress, unlike picture processing.

Today QivApplyMain writes the help text and the version line and returns kQivApplySucceeded without checking that they reached the stream. After the report and the colour mapping it ends with a bare `out << std::flush` and never looks at the result. A failed write is therefore invisible both in the exit status and on stderr. I want a small helper that flushes `out` and, if the stream is bad, says so on `err` together with the errno text when there is one. Its caller then counts that as a failure with kQivApplySomeFailed. I clear errno before the flush so a stale value is not reported. I only run the check after the report or mapping when one of them was actually asked for, because otherwise nothing was written and there is nothing to fail.

Every message to `err` is built as `name << ": " << message`, with the name coming straight from argv or from the definition. A name carrying escape sequences can rewrite the terminal. I route all of these through QivPrintable, from the apply text header, in one helper that writes one line per file. The usage error and the file name inside the fit report get the same treatment. The definition name printed as the title of the report is user data in the same way.

PrepareOutputFolder calls create_directories blindly. If the folder is a symbolic link whose target is missing, that call would try to make the target, which is probably a typo somewhere else in the file system. Before creating anything I lstat the path. If it is a link and stat on it fails, I refuse with a message that names the link target. A link to an existing folder still passes through as before. read_symlink takes an error_code, so a race where the link vanishes only yields an empty target name rather than throwing.

For progress, the picture code already has a ProgressBar class, but it lives in an anonymous namespace. It is moving into a shared QivApplyProgress header so I can reuse it here. The bar takes a delay, so quick steps leave nothing behind; I use 300 ms. Loading the transform, which is where the fit happens, gets a bar around it and passes a progress callback into QivApplyTransform::Load. The cube export and the Hald picture get one bar each. For the Hald output, making the picture is the slow part, so it maps onto the first 95 % of the bar and the save fills the rest on Finish. Each bar is finished with the step's success, so a failure erases the bar before its message prints. I scope the load bar in its own block so it is finished before the warnings are printed. I compute `bars` once and hand it to QivApplyPictures too. Load, QivExportCube and QivHaldPicture all need the new callback parameter, so their signatures have to change alongside this.

Edge cases: help or version going to a closed stdout must now return non-zero. A dangling link must not create the target folder. A report failure together with an unwritable stdout counts as two failures, which only affects the status of "some failed" and is harmless.

Tests should run the real executable with stdout redirected to /dev/full and check for a non-zero status and the "cannot write the results" line on stderr. They should pass names containing control characters and check that the output comes back escaped. They should point the output folder at a dangling link and check that no directory appears at the target. With errIsTerminal false, they should check that no bar text leaks into `err`.